On HiDPI screens (device pixel ratio 2), our custom glyph icons come out wrong. The pixmap is larger than Qt expects, so the glyph is scaled or mis-sized. Icons should render crisp and at the right size at any scale factor, same as at ratio 1.

GlyphEngine::scaledPixmap currently treats `size` as logical pixels. It allocates `size * scale` device pixels, sets the device pixel ratio to `scale`, and paints into a rect of `size`. QIcon, though, already multiplies the requested size by the ratio before calling scaledPixmap. So at ratio 2 we allocate twice the expected width and height in device pixels. The resulting pixmap's logical size is double what the caller wants, and the glyph lands wrong.

The fix is to take `size` as device pixels. I allocate exactly `size`, keep setDevicePixelRatio(scale), and paint into the logical rect `size / scale`, rounded via QSizeF::toSize. At scale 1.0 this matches the current output, which also covers the pixmap() path forwarding 1.0. The logo engine elsewhere has the same doubling and gets the same correction. A test should request a ratio-2 pixmap from a GlyphEngine-backed QIcon and check that its device-pixel size equals the requested logical size times 2, not times 4. It should also check that the ratio-1 output is unchanged.